The link-status page's extra-info line and rate fields mishandle failed driver queries. When the transmit-power query fails, the "[TxPower:…%]" suffix disappears, or may show the last answer, instead of reading as full power. It should show 100%, including after an ICV-error note. The power figure should print exactly as the driver reports it, as a signed percentage, even for odd values. Separately, when only the transmit-rate query fails but the later legacy check gets an HT word, bandwidth, guard interval and MCS should show the values for a zero rate word, not blanks.

Today, when the extra-info and TX-power OIDs both fail, the IDC_LINK_EXTRA text carries no power suffix at all. With the ICV-error flag set it reads just " -- ICV Error ". The suffix is probably guarded by the query's success, and the power variable may keep its previous value between ticks. The expected behaviour is different: a failed power query means 100%. That default has to be set on every tick so an earlier answer of 50 cannot leak into a later failure. The suffix should then always be appended, after the link-state text or ICV note. The link-state part is still empty when that query fails.

For formatting, I want the value printed with a plain signed "%d%%" of whatever the driver returned. So 0x80000000 shows as -2147483648%. I will not clamp or treat it as unsigned. The check is that the format string takes the value straight through with no sanity filter in front. I also need to look at whether the variable is declared unsigned and printed with %u, because then it would come out positive.

On the rate side, a failed TX-rate query already reads as the legacy 1.0 Mbps, and bandwidth, guard interval, MCS and the SNR fields show "n/a". The trickier case is a single failure of the first rate query while a second query, the legacy check, succeeds and returns an HT word such as (2<<14)|7. I am not yet sure whether that combination currently ends up blank or shows fields from the HT word. Either way, what I want is for the failed query to leave the rate word at 0. The decode should then use that word consistently: rate 1.0 Mbps, bandwidth 20, GI long, MCS 0. The fields must not be emptied, and the second query's answer must not be mixed into them. I need to check where the rate word is initialised and whether the legacy check overwrites it or only branches on its own result.

The tests should pin down several things. The odd power value must give "Link is Down [TxPower:-2147483648%]". After an answer of 50 followed by a failed power query, the text must be " [TxPower:100%]". With the ICV flag set it must be " -- ICV Error  [TxPower:100%]". For the rate, a one-shot failure injected with FailNext should give 1.0 Mbps, "20", "long" and "0". The test must clear faults and answers afterwards so later cases are not affected.